When the optimize command has no output file, it writes the bets to standard output. If that write fails, the user sees only a generic error message with no reason. The message should say that writing to standard output failed and why, so such failures can be diagnosed.

Right now OrdenOptimizar, when orden.salida is empty, builds the bet text with AnadirTextoApuestas. It opens a local QFile on stdout, writes the text and flushes it. If any of those steps fails, it reports only Mensaje(7) and returns 1. The QFile's errorString is never read, so the user cannot tell whether the stream was closed, a pipe broke, or something else went wrong. Other commands probably print to stdout the same way, so I want one shared helper, EscribirSalidaEstandar in a new SalidaSegura header. It takes the bytes and fills a QString with the error, and this command then no longer needs QFile.

The message keeps Mensaje(7) and adds a parenthesised note saying standard output could not be written, followed by the reason. The return code stays 1. The helper has to cover failures at open, write and flush, and report each one. Other places that write to stdout still need a look to see if they should use it too. A test should send stdout to a closed or failing stream and check that the error includes the reason and that the exit code is 1.